The test that checks the window caption stays empty until the title settles is flaky on loaded machines. The real 10 ms timer can fire while the window starts up, so the manual tick count overshoots. The test should pass reliably however busy the machine is.

Right now CaptionStaysEmptyUntilTheTitleSettles assumes that nothing has advanced the animation before it starts. It calls window().tick() for ticks 1 through 169, expects the caption to still be empty, then ticks once more. The window's real timer runs on a 10 ms interval, though. If the machine is slow to bring the window up, that timer may already have ticked a few times. The manual count then covers more ticks than the test thinks, and the title settles early.

I'll switch the timer off first with timer().setEnabled(false), so it can't tick again during the test. Then I'll work out how many ticks already happened from the position of ImgTitle1. That picture rises 10 pixels per tick from a top of 170, so (170 − top) / 10 gives the count, and the loop starts past those ticks. I prefer this to stopping the timer earlier in the fixture, because that would touch every other test. If 17 or more ticks have passed, the first picture has already turned and the position no longer tells me the count, so an ASSERT stops the test with a clear message rather than letting it fail confusingly.